A route's request should be serialized for upstream in exactly one place in the engine, and that step has no test of its own. It must produce the same texts the hop-by-hop test already expects. With connections kept alive, it must leave out the same fields from both what is sent and what is shown. Without keep-alive, it must keep every field, and it must never touch the body.

The existing hop-by-hop tests, such as LeavesTheUpstreamHeadAndTheShownLines, check that upstream matches the request's head and shown lines. Nothing yet checks the single serialization the engine applies to a route's Rewrite. That Rewrite carries the route's request header lines, its body texts and its shownLines. I want a test that builds that input directly and calls the serializing step, which I'll call SerializeUpstream with a keep-alive flag. The test should compare the result against the same table that drives DropHopByHopTest, with its fields and kept columns, for both flag values.

The test should pin down a few things. Each header line goes out with CRLF appended, and the Host line stays. An empty line ends the head. The body texts follow unchanged. I'll use a body of "Keep-Alive: body\r\n" so a field-looking body line proves the dropping only reads the head. With keepAlive the sent fields should be c.kept, and without it c.fields. shownLines starts as the head plus a blank line. After serializing, it should hold fields.size() + 3 entries: the request line, the fields, Host and the blank line. So the shown text loses exactly what upstream loses. Both loop passes get the flag streamed into the failure message so a failing case says which mode broke.